When vxqsetup runs while taxdbup is missing, or while taxdbup fails, it still creates the demo declarations. Their partner rows never arrive. A later run of vxqsetup finds the declarations already present, so it leaves them alone. Taxdbup's partners table may exist by then, but nothing remembers that those declarations were still owed partner rows.

The fix is for the first later run in which taxdbup succeeds to supply those partner rows, and to do so only once. If a user deletes a partner row after that, no later run should bring it back. The message printed when taxdbup is missing should tell the user to run vxqsetup again.

Today, CargaDeclaracionesDemo adds the missing demo declarations. It returns the taxpayer numbers of the ones whose partner rows it could not write because F945SOCIOS did not exist yet. CargaSociosDemo then adds those partners, but only for the list produced by the current run. That list lives only in memory, so a run whose taxdbup is absent or fails loses it. A second run sees the CAB rows and treats each declaration as complete. I cannot simply re-add every demo partner that is missing, because that would bring back partners the user deliberately deleted.

My plan is to keep the waiting list on disk as a small note in the system folder, one taxpayer number per line. The note has to be written before the declarations commit. Otherwise a crash between the commit and the write would leave declarations that exist with nothing recording that they still wait. So CargaDeclaracionesDemo takes a callback that runs inside the transaction, and a throw from the callback rolls the declarations back. Instalacion::sociosPendientes then holds this run's waiting list together with whatever the note already contained. CargaSociosDemo uses that combined list. It adds a partner only when the CAB header still exists and no partner row is there yet, and afterwards it removes the note. If the removal fails it throws, because leaving the note behind would later revive deleted partners. The setup comment, the header comment and the message shown when taxdbup is missing all need updating.

The test calls PreparaInstalacion without taxdbup and expects every demo declaration to be pending and the note to exist. It then runs vxqsetup and expects two CAB rows, two partner rows, the correct name, and the note gone. Finally it deletes one partner, runs vxqsetup again, and expects the counts to be unchanged except for one fewer partner row.